Servers no longer own thread pools; they run their image and staging work on shared pools passed in from outside. That means a destructor can no longer join a pool of its own to wait out that work. We need a blocking way for a destructor to wait until all jobs it posted to a shared pool have finished, and a test that covers it.

TaskGroup currently counts coroutines started through co_spawn, and Wait suspends a coroutine until the count drops to zero or a time limit passes. A destructor is not a coroutine, so it cannot use Wait. Until now the LAN server got away with pool_.join() on its own thread_pool. Now the pools are shared through base::Executors, so joining one would wait on everybody's work, and the shared pool is not the server's to shut down. What the server needs is a synchronous wait that covers only its own jobs, and the group's count already tracks exactly those. So I'll add a condition variable that leave() notifies when the count reaches zero. Join then blocks on it. A plain-function Post also enters the group before posting, which keeps a job counted until it returns.

Join must never run from inside one of the group's own tasks, because it would wait for itself. The test should post three blocking jobs to a two-thread pool, so one job is still queued and not yet running. It should check that Size reports 3, release the jobs from another thread, and then check that Join returns only after all three have finished.